The stream request bodies are moving to generated or declared body types that write their members themselves. The "extra_destinations" array is written only as a whole member by a streams-specific helper, so a generic array writer can't emit it. Each destination element should be writable on its own through the ordinary overloaded write.

Today write_extra_destinations in the streams namespace writes the key "extra_destinations" and the array. For each element it opens an object, calls write_destination_members and closes it. That is the only serialisation path for a list of DestinationAttributes, and it fixes the key name as well. The binding is being reshaped so CreateStreamParams and UpdateStreamParams arrive pre-filled as a body, and the body types probably write their vectors through a generic array writer that calls write(w, element) per item. For that to work, DestinationAttributes needs a free write overload in velmora, next to its read, that emits one object with "destination" then "destination_attributes".

I'll put the overload beside read. It will reuse streams::write_destination_members so the member order stays as it is, and I'll drop write_extra_destinations. Any remaining callers of it, probably the old hand-written stream body writers, still need a look and should switch to the body types. A test should check two things. First, a body with two extra destinations produces the same array of objects, with "destination" before "destination_attributes". Second, read of that element output round-trips.